Copying an image to a disk target stalls while each 32 MiB interval is fully synced, and the system's cache can build up unwritten data. The disk should take one interval while the next is read, with a single sync at the end emptying the disk's own cache. The fault-injecting test device also has to model this range wait, including failures that lose writes, so the new path can be tested.

The fault-injecting device in this file implements only Sync today. A failed sync reports failure but, when failSync is set, it returns false without setting errno, unlike the failed reads and writes, which set EIO. Writes since the last sync are tracked in m_Unsynced, and a failSyncsLosingWrites sync overwrites them with 0xEE on the inner device. The disk copy is moving to range waits, and RawDevice gains WaitWriteBack, whose default answers Unsupported. To test the copy, the faulty device needs its own override. It is driven by a new plan switch, waitsForRanges, so existing tests keep falling back to Sync.

A wait that succeeds should drop only the unsynced writes lying wholly inside [offset, offset+length). A write straddling the boundary stays pending, and later syncs or waits still judge it. A losing failure consumes one failSyncsLosingWrites and sets errno to EIO. Because a device keeps one error for all its writes, it poisons every pending write, not just the range, and this matches the rule that Failed may concern bytes outside the range. failSync should not affect waits, since it models a disk that cannot empty its cache. I also set errno = EIO on that path so callers can report a cause. Tests should pin down that a failed wait reads back 0xEE outside its range, and that with failSync set waits still succeed but the final sync fails.